The heuristic string matcher (MatchHeuristic, FindHeuristics, HeuristicSearch) sits in the production scan library and namespace. It is only used as a reference oracle by tests and a benchmark. It should live with the test code so the shipped scanner no longer carries it.

Today the matcher's header and source sit under scan/ in nerlo::scan. That is the same place as the real heuristic_scanner, even though the matcher is a simple streaming search used to check the scanner's answers. I am moving it under tests/oracle into nerlo::testing, next to TempDir and WriteFile. Keeping it in scan and only marking it test-only would still let production code link against it. Inside the moved source, FindHeuristics now comes before MatchHeuristic. The code itself is unchanged.

This file is the matcher's own test. So it switches its include, and both anonymous-namespace blocks move to nerlo::testing. The using-declarations for TempDir and WriteFile become redundant and go. Callers also change. The scanner test stays in nerlo::scan and needs a using for MatchHeuristic. The benchmark calls nerlo::testing::MatchHeuristic. The build rules for the scan library and the test targets probably still need a look so the oracle compiles only into tests. The tests themselves should keep their behaviour.